When a simulated process ends, the run loop keeps its timers and queued main-queue blocks until the next process resets it. Anything those blocks or timer owners hold therefore lives on past the end of the process. Work scheduled while it is being released can slip into the next process. Timers that were invalidated, or whose target is gone, also stay in the schedule. The run loop should be fully emptied at the end of each process, with timers invalidated, and nothing leftover may reach the next one. Stale timers should stop counting as scheduled.

Today `RunLoop::reset` does all the cleanup. It waits for background work, swaps `m_entries` and `m_mainQueue` out under `m_mutex`, and releases them outside the lock, because destroying a timer's owner may touch the loop. Before releasing them, it sets the clock. That has three weaknesses. It only happens when the next process begins, so a finished process's objects stay alive in between. It is a single pass, so a block whose captured state schedules new work when destroyed leaves that work in the freshly cleared queues. And the timers are dropped without being invalidated, so anyone still holding a timer sees it as valid.

The runtime now runs ordered end-of-process stages through `atEveryProcessEnd`, so the loop can clean up when a process ends rather than when the next one starts. I'll move the cleanup into a `dropEverything` that loops. Each round it waits for background work, swaps both containers out, invalidates every timer entry, and releases everything outside the lock. It returns only when both containers are already empty. `reset` becomes `dropEverything` followed by storing the start time.

I'll register the cleanup twice from the constructor. The Timers stage comes first, so no timer fires while overlays and windows are being torn down. The ProcessState stage comes last, because closing overlays and releasing windows can still schedule work. I'm using the every-end registration rather than the once-per-process one because the loop is constructed once and must clean up after every process. The handler captures `this`, which is fine for the main loop. Whether any other `RunLoop` instance can be destroyed while its handler stays registered still needs a look.

Separately, invalidated timers linger in the heap until they come due. I'll have `popDueEntry` partition out entries whose timer is no longer valid, and re-make the heap when it removes any. Those entries cannot be destroyed under `m_mutex`, since releasing an owner may re-enter the loop. So they go into a caller-owned vector, and `advance` clears it after each pop returns and once more after the loop. Plain blocks have no timer and always survive the partition. Firing a timer can add or invalidate others, so the pruning has to run on every call, not once per advance. The header comment for `scheduledTimerCount` now says it counts valid timers only, so its implementation probably has to filter on `isValid` too. I'll check that.

Tests should pin down four things. After the runtime ends a process, the loop is empty, including work scheduled by the destructor of a dropped block. A timer held outside the loop reports invalid after the end. A timer invalidated before it comes due never fires during `advance` and stops appearing in `scheduledTimerCount`. And `reset` still leaves the clock at the given start.